The Gaitsmith UI test checks how the directory file list looks on screen, but never checks printing. Printing the listed files, and printing a list with no entries, should produce a readable table that matches what the view shows, and a test should guard this.

The test SelectDirectoryListsTheFilesWithSizesDatesAndCount fills the list from a directory, checks that a row for converted_L1.GCD exists, and saves a screenshot. It then clears m_arExtensions, checks the "0 Files" status pane and the message text, and stops there. Nothing exercises printing of this view. The Seekwell view tests already have an ExpectPrintedTable helper. It takes the pages from testing_support::PrintToPngPages along with the list widget and an expected page count, and among other things checks that the last page carries "Page N of N". I plan to reuse that pattern instead of writing separate image or text assertions. The helper probably needs to be available to the Gaitsmith test too, or copied there. That still needs a look.

I check two cases: the populated list right after the screenshot, and the empty list after the extensions are cleared. Each should fit on one page. The empty case matters because it should still print the column headings and a page footer rather than a blank page or a failure. Naming each PNG set separately keeps the artifacts apart.